The download queue has no way to cap its bandwidth. A long queue takes the whole connection, and the user cannot lower or lift a limit while it runs. It also ignores the proxy the user chose. Downloads always follow whatever the proxy environment variables say. The user cannot force a direct connection, name a proxy address, or give a proxy login. I want both controls, and they must cover every transfer, including the parallel ranges of one item and streamed tracks. The Cookie and Authorization headers of a row should also stay with that row's host when a redirect leads elsewhere.

Today `OnBody` hands every chunk straight to the receiver, so bytes flow as fast as libcurl delivers them. `SetRequestBasics` sets no proxy options at all, which leaves libcurl on its default: read `http_proxy` and the related variables. Redirects are followed up to 10 times, and nothing in the request setup says what happens to credentials on a cross-host hop.

For the speed limit, libcurl's per-handle receive cap looks like the obvious tool. It fits badly here. One item is split into several ranges and streamed items open their own transfers, so a per-handle cap would limit each connection and not the queue as a whole. Changing the rate mid-run would also mean touching every live handle. Instead I want one pacing budget owned by the queue, and every transfer pays into it. In `OnBody`, when a pacing object is present, I ask it to admit the chunk's bytes. If it refuses, I return `CURL_WRITEFUNC_PAUSE`, and the queue's loop unpauses waiting transfers once the budget refills. When pacing is null, the old direct path stays exactly as it was.

The awkward edge is what the receiver does with admitted bytes. If the receiver itself returns `CURL_WRITEFUNC_PAUSE`, libcurl will deliver the same data again later, so the whole amount has to go back into the budget. Otherwise it would be charged twice. If it takes fewer bytes than offered, the transfer fails, and the unused part should be refunded too so other transfers are not starved. The buffer size matters as well. At a low rate, one callback of `kBufferBytes` could exceed a whole second's budget and never be admitted. So the pacing object gets to shrink the buffer at transfer start. `EndTransfer` must tell pacing to forget the transfer before the handle is freed. Otherwise a paused transfer could later be "released" through a dangling pointer.

Outside this file, `StartTransfer` gains a pacing parameter. The queue owns the pacing object and passes it into both its own ranges and `StreamDownload`. The queue's wait has to shorten when pacing has paused transfers waiting for budget. A rate change from another thread has to land through an atomic that the loop applies.

For the proxy, I convert the user's setting into libcurl terms and touch libcurl only when the setting is explicit. The "system" choice leaves libcurl's environment handling alone. "None" sets an empty proxy string, which in libcurl turns proxy use off even when `http_proxy` is set. The no-proxy list is applied only when a real address is given. A login goes through the separate proxy username and password options rather than being embedded in the URL, so characters such as a colon survive intact. I also set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly, with a comment, so the rule that a row's credentials stay with its host is written down.

Tests should pin each proxy case. With the system setting and no variable, the download goes direct. With the system setting and `http_proxy` set, it goes through the proxy. "None" ignores `http_proxy`. An address goes through the proxy. An address with a percent-encoded login arrives with the right Basic `Proxy-Authorization` line. The environment variables must be scoped per test and cleared of `no_proxy` and `all_proxy`. For pacing, a test should check that measured throughput stays near the limit and that changing the limit mid-run takes effect.